The grid and form test sources do not follow the project's formatting style. Several parameterized test tables have rows that run past the column limit. Short helpers such as the `PrintTo` overloads are squeezed onto one line, and long brace initializers are wrapped by hand in no consistent way. This makes reviews noisy and means any automatic format check fails on these files. I want the test files brought into line with the standard formatter output. Test behaviour must not change: every case keeps its name, inputs and expected results.

Today this test file defines its `PrintTo` overloads for `GestureCase` and `DeleteCase` as one-line bodies. Its `INSTANTIATE_TEST_SUITE_P` tables pack each case's fields onto one to four hand-wrapped lines. Some rows, such as "TitlePressChangesNothing" and "TabWithinTheRowKeepsTheSelection", go past the column limit. Multi-step cases like "ShiftDownSelectsARange" or "RangeOutlivesAClearByProgram" are broken wherever the author happened to break them, with several fields sharing a line after a continuation indent. The `DeleteCase` table uses a deep indent under `testing::Values(`, so its longer rows overflow as well.

The cause is simply that these tables were formatted by hand and never run through the formatter. The sibling test files have the same problem. They contain a `TStepKind` enum and a `StepNames` array written as dense runs, one-line helpers like `Box`, `Cell` and `K`, an `All` vector with uneven column alignment, a long `bounds` lambda on one line, and a trailing comment padded with extra spaces. All of these need the same treatment, so I handle them together rather than fixing only this file.

I want the formatter to own the layout of whole files rather than just patching the overlong rows. If I only rewrapped the lines that overflow, the next formatter run would still rewrite the neighbouring rows. That leaves the same noisy diffs I am trying to get rid of. So I accept its conventions even where they look heavier, and nothing is hand-tuned.
- Function bodies go on their own lines, even for one-statement helpers.
- When a `GestureCase` or `DeleteCase` initializer does not fit, it either moves onto a fresh indented line or breaks one field per line.
- The step vector inside a case is bin-packed across continuation lines.

The one real risk is changing meaning while moving braces around. These are aggregate initializers whose field order matters: name, the selection before, the current before, the steps, the selection after, and the current after. Reflowing must keep every brace group intact and in the same position. An empty `{}` selection, for example, must not slide into a neighbouring field. The case names also feed the test-name generator lambda, so they have to stay byte-identical; otherwise filters and reports that refer to them would break. Nothing beyond whitespace and line breaks should move. The lambdas passed to `INSTANTIATE_TEST_SUITE_P` and the `TEST`/`TEST_P` bodies keep their logic untouched.

Apart from the other test files already mentioned, nothing else should need to change. No production code is touched by this. If the formatter configuration itself needs adjusting so that it produces exactly this layout, that still needs a look. I will not hand-tweak output to match a style the tool would not reproduce.

No new test is needed, because behaviour is meant to be identical. What should hold is that each suite still instantiates the same number of parameterized cases under the same names, and each case passes or fails exactly as before. The formatter, run in check mode over these files, should then report no differences, and that is the thing to keep enforcing from here on.